When exporting an SQLite query to SQL statements, every value is rendered only by its column's rules. An SQLite column with no declared type, or one whose declared type does not match what a row actually holds, can carry integers, reals, texts and blobs mixed together. The export then turns a blob into a string, a number into quoted text, or text into a bare number. When the script is read back into SQLite, values come in with a different storage class than they had. Each value should keep its own class. Date-format columns and numeric columns set in the column map should still convert as the user asked.

Today SetValue receives only the text of the value. It decides the literal purely from column.Kind. BuildTemplate sets the kind: Date when a date format exists, Numeric from the source types or the column map, BinaryHex for ftBytes/ftVarBytes, Binary for binary LOBs, and otherwise Text. Nothing tells the creator how SQLite stored this particular cell, so a mixed column is forced into one form. The reader can know the storage class per value, so I'll let SetValue take a TStorageClass that defaults to scUnknown. Existing callers keep the current behaviour, and a new RenderStored decides first.

The rules in RenderStored follow the user's intent. A BLOB is always a binary literal; it arrives as hex. Otherwise Date columns fall back to RenderDate. A text value in a column that is Numeric only because the column map says so also falls back, so number-format conversion still applies. For that case BuildTemplate needs a NumericBySource flag that separates source-typed numeric from map-typed. In a binary column the reader hands every value as hex. So for an integer or text value I decode the hex back into bytes (reusing hex_) before rendering it in its own form. I'll add a HexDigitValue helper for that. Integers and reals go through RenderOwnNumber. It writes them bare when IsNumberLiteral holds and maps "inf"/"-inf" to the kind's infinity literal when there is one. Anything else is quoted. scNull and scUnknown keep the old path. NullIf still runs before all of this.

The reader probably needs to mark ftBlob columns as binary too and pass the storage class; that still needs a look. Tests should pin down these cases:
- a blob in a text column
- an integer in a text column
- text in a source-numeric column stays quoted
- text in a map-numeric column converts
- date-format columns convert
- hex-decoded values in binary columns
- infinities